The platform settings section has its own copy of the TOML basic-string escaping, written inline in its writer, alongside a separate helper that does the same job in the main settings file code. Two copies of the escaping rules can drift apart, and then a value written from one section would be quoted differently from the same value in another. The error type used while parsing platform settings also carries a view of the raw input text that nothing reads. I want one shared escaping routine used everywhere, and the parse errors reduced to what they actually report.

Today the platform settings code quotes a string value by walking it byte by byte. It escapes quote, backslash, \b, \t, \n, \f and \r, and turns any other byte below 0x20 or equal to 0x7f into a \uXXXX escape. The settings file code has an `append_toml_string` with the same cases, but it sits in an anonymous namespace, so this file cannot call it. I also looked at `TomlError`: it has a `std::string_view input` member, and `SectionReader` keeps an `input_` member only so it can fill that field in. `debug_text` probably never reads it. Its comment says the text is never shown, since a hand-edited file can put the API key anywhere. So the field is dead weight that points at sensitive text.

My plan is to take `append_toml_string` out of the anonymous namespace in the settings file code, declare it in settings/settings_file.h with a comment about its contract, and include that header here. In `SectionWriter` the inline loop then becomes one call to `append_toml_string(out_, value)`. I prefer this to copying the loop into a local helper because keeping a single definition is the whole point. The two loops already behave the same, so moving to the shared one should not change any output. Before I delete `TomlError::input`, I still need to confirm that `debug_text` does not use it. After that, `SectionReader`'s constructor takes only the table and becomes `explicit`. The aggregate initialisers in `find`, `wrong_type` and both catch blocks of `parse_platform_settings` lose their middle argument.

For edge cases, the shared function assumes valid UTF-8. The writer already rejects non-UTF-8 values earlier by recording `bad_key_` and returning before it writes anything, so that assumption holds. DEL and control bytes other than the named ones still come out as \u escapes. Because the character is cast to `unsigned char` before the comparison with 0x20, bytes of 0x80 and above (UTF-8 continuation bytes) are not caught by the control check and pass through unchanged.

A test should write platform settings whose strings hold a quote, a backslash, a tab, a newline, a control byte such as 0x01, and DEL. It should check the exact quoted output, then parse that output back and get the original values. Another check should confirm that a parse error or a wrong-type error still gives the same message with line and column, and that none of the source text appears in it.